Reading a long list or map in runs on several threads holds everything back until the whole list is read. Only then does the caller hear the item count and take the items one by one. The taking cannot overlap the reading, and every item waits in memory until the end. I want each run's items handed to the caller as soon as that run is read, strictly in document order. An exception thrown while reading a run, or while the caller takes one, must reach the caller of the list read. The threaded path needs tests that pin this behaviour down.

Today `in_runs` takes three callbacks. `before(count)` hears how many items there are, and `take(item)` receives each item in document order. That shape forces the items to be counted before the first one is handed over, so nothing is taken until every run is done. I am changing it so the caller gets whole runs through `take(run)` as they finish, in order. The vector reader can then gather the runs itself and reserve once from the summed sizes, and the member map can insert each run's nodes while later runs are still being read.

Handing runs over early changes what the chaining in `detail::chain_runs` has to promise. A run is usable only once every run before it is known good, because each run's `end` must meet the next run's start. When a guessed start is not really an element start, the chain has to notice and probably read again from the previous run's end, without counting any element twice. Handing runs over early also means the consumer can throw halfway through the list. So a failure can leave the map's `out` partly filled, and it must be cleared before the one-at-a-time fallback reads the list again. The vector path avoids this by collecting runs and only moving them into `out` after success.

The test needs its own small reader so it checks `chain_runs` alone, not the record reader. I use a list of 200 numbers and a `NumberRun` carrying only a count. The reader stops at `stop`, ends a run after the comma once it passes `limit`, and marks the run `closed` at `]`. I take every tenth element as a start and push one start a byte into a number. The digits after it still parse, so only the chaining can catch that it is a false start.

With both one thread and four, the consumer must see ends that strictly increase from the first start. The counts must total exactly 200, and the last end must sit on the closing bracket at `list.end() - 1`. The call must return true. Those checks pin in-order delivery and no double counting across the bad start.

Exceptions get two cases, because they happen in different places. In the first, the reader throws at one start, `starts[12]`, which runs on a worker thread when there are four threads. In the second, the consumer throws on its third run, which happens wherever the runs are handed on. Both must come out of `chain_runs` as `std::runtime_error`, not be swallowed or end the process. Workers that are still running must also be cleaned up, which the test covers only in that it finishes at all.